When too many damaged records end an EEPROM log download, the "Špatná komunikace s EEPROM." complaint always appears in Czech, whatever language is chosen. It should be translatable like every other message: a language file's text should replace it. Without a language file, the regulator makers' original Czech wording should still appear.

Today TConnectionCycle::LogFrameError calls ShowPlainMessage with a fixed string constant, kEepromBadCommunication, once errorCount passes kLogErrorLimit. The comment on that constant says it is meant to stay the same in every language. So a chosen language file cannot change it. I'll make it an ordinary message key, str210, and fetch it through Msg. The Czech wording goes into TsmlMsgLangRes::BuiltInMessages so the default text stays as it was. I could keep the constant and add a separate translation path, but that would duplicate what the message lookup already does.

Some code compares message text, and that has to change with it. The CLI view's ShowPlainMessage sets logFailed_ by matching the text against the constant. It now has to compare against s_.Msg of the key, or a translated message would stop marking the log as failed. The tool's key set needs str210 so the language file checks count it. For tests, the LookupMessage table should pin the built-in Czech text for str210. The download test's bad-communication case should write a CZ.ini that overrides Str210 and switch language through Image2Click, then expect the translated text in the plain box.